When a form file is read and user code throws an EReadError, such as a DefineProperties reader rejecting a value it does not support, the error reaches the caller without any line, column or property name. It should carry the same position and context that other exceptions from reader callbacks already get.

Guard runs a callback for a property or component. It wraps any Exception other than EReadError in a new read error that gives the line, column, verb and quoted subject. It only rethrows EReadError as it is, on the idea that every EReadError was already raised by the reader with a position. That idea is wrong once user code throws EReadError itself. A custom Settings reader that throws "unsupported value in Settings" is one example. Such an error then escapes with no location. I still must not wrap errors twice, because a nested value that failed deeper down already has the innermost and most useful position.

I'll tell the two apart by the message. ThrowReadError's positioned messages probably start with "line ", so a small IsPositioned check on what() can decide. I need to confirm that ThrowReadError really formats messages that way. Positioned errors get rethrown as they are. All others are wrapped, like any other Exception. A test should pin down that an EReadError from a defined-property reader comes out with the position and the quoted property name. It should also check that a nested positioned error keeps its original, inner location.